The header for this DP master card's API leaves callers guessing. The card returns error codes that the error list does not name: for a master with no bus parameters yet, for a station with no slave parameter set loaded, and for a parameter set the master cannot use. The header also does not say what happens to a command the card refuses, how long the program waits before it reports "no result", or whether the card restarts a slave that drops out of data exchange. Document all of this so that code written against the card, including code that must also handle the other card, reacts correctly.

Today the error enum covers 0, 1, 2, 3, 5, 10, 14, 19, 7 and 21. Only some of these entries carry a comment. The top comment describes the report layout of each command, including the live-list statuses 0x00, 0x30 and 0x10. It says nothing about refused commands or about slave recovery. A caller that gets back 4, 13 or 15 has no name for the value and no meaning to go with it. Code 14 also has no comment, although "slave not found" is easy to mix up with "no slave parameter set loaded". I want each value to have a named entry and a short comment. I'll add the three missing codes in numeric order and keep ISMB_NO_REPORT = 7 where it already sits, so no existing value moves.

The header for the other card is being clarified in the same way. Its text says that card restarts a dropped slave by itself and that the program gives up after 5 s with result 21. This card behaves differently on the first point, and a caller that treats both cards alike would wait forever for a slave that never returns. So the top comment needs to say plainly that this card does not restart a slave by itself: the master diagnosis shows the dropout and the program restarts the master. The comment on ISMB_NORESULT should give the same 5 s limit, applied both to waiting for a report and to waiting for the master. The top comment should also say that a command refused by DPEM_WriteCommand produces no report. That tells a caller not to poll DPEM_GetReport for it, where it would only ever see ISMB_NO_REPORT.

The code itself does not change here; the work is documentation plus realigning the enum comments. I'll also rewrap the DPEM_WriteOutputData prototype so the parameters are split across the two lines differently, without changing the signature. What still needs a look is whatever actually produces these codes, which is probably an emulation or the program's wrapper. It should really return 4, 13 and 15 in the cases described, and it should use 21 after the 5 s wait.

A test should fix the numeric values 4, 13 and 15. It should check that a refused DPEM_WriteCommand leaves DPEM_GetReport returning ISMB_NO_REPORT. It should check that a waiting caller gets ISMB_NORESULT after the timeout. It should also check that a slave dropped from data exchange stays out until the master is restarted.